The row popup menus in the main visitor window run their commands through one hard-wired dispatcher by item index. Commands that open windows not yet in the program cannot be shown disabled. After an entry window saves a record, the main window should switch to the right tab and select what was saved.

Right now popupChosen hands the chosen item index to runPopupCommand, which maps position to behaviour by hand. Caption, separator and command live apart, so adding an entry or disabling one means keeping parallel index logic in step. I'm replacing that with a per-page table of entries, each holding a caption, the later window it opens, and a callback on the row key. The menu can then be built from the table, and an entry whose window isn't present yet can be disabled. openEntryWindow covers new and existing records and selects the saved record, which may belong to another page.

For that I need two small helpers. selectTabOfPage finds the tab whose tabData matches the page layout's tabKey and makes it current. keyFieldOf gives the page's keyField as a QString, so the record can be located by its key column. Both index pageLayouts() with at(), so the page must be in range. If no tab matches, selectTabOfPage changes nothing. A test should check that the tab switches to the right page and that disabled entries stay inert.